Rays never turn up in window-based lookups. The spatial index only holds entities with finite plan extents. An AcDbRay has no finite extents, so selections and commands that look for what crosses a region miss a ray that runs straight through it. Rays should be found by these lookups wherever their plan passes through the queried box, including rays based at large survey coordinates. Callers that only want bounded entities must still be able to leave rays out. Adding, editing and erasing a ray must keep the index correct between queries, as it already does for other entities.

Today `sync` keeps one box and one `indexed_` flag per slot in drawing order. Only slots for which `planBoxOf` succeeds go into `tree_`, first by a packed bulk load and then one by one as changes arrive. Anything whose plan box cannot be taken is left out. A ray probably lands there because its extents are unbounded, so `query` can never return one, even when it crosses the queried box outright.

I want rays indexed by a box of their own. From the base point, along each plan axis the direction runs, the box goes out to a large but finite distance. Where a component of the direction is zero, the box stays at the base coordinate on that axis. I use a floor of 1e150, raised to the base's own magnitude so the box is never inverted, rather than the largest double. That keeps the tree's area and margin arithmetic finite. A ray with no plan direction, seen end-on, gets no box and stays out of the index. These boxes are coarse: a diagonal ray's box covers a whole quadrant. So a hit is only a candidate, and whoever asks probably still tests the ray itself against the region. That needs a look at the callers.

I keep rays in a separate tree, `rays_`, and do not mix them into `tree_`. Quadrant-sized boxes would wreck the packing of the bounded entities and slow every query, even those that never want rays. A separate tree also makes opting in cheap. `query` gains a flag that says whether the ray tree is searched as well, and both sets of hits then go through the same ordering by drawing order. Every existing caller of `query` needs a look to decide whether it should see rays. Window-inside tests most likely should not, and crossing and fence tests should.

The flag per slot becomes three-way: none, bounded, or ray. Removal must go to the tree the entry actually sits in, using the box stored when it was inserted. I put the classify-and-insert step into one helper. It resets the slot to none, skips erased slots, tries `planBoxOf` first and the ray box second, then inserts into the matching tree. The change loop then only removes from the old tree by the stored box and calls that helper. This also covers a ray whose direction changes, or an entity that stops being bounded. In the first build, bounded entities still go to the bulk load, and all others go through the helper. For erased slots that just records none. The per-slot vector must be resized with none for new slots. The header needs the enum, the second tree, a `Tree` alias and the new signature.

Edge cases: a ray pointing along an axis, with a flat box; a vertical ray, never found; a ray based far from the origin, where the box must still reach past the base; an erased ray, which must leave the ray tree; and a ray edited from one direction to another between queries.

A test should pin these down. A ray crossing a small window far from its base is returned when rays are asked for and not otherwise. A ray pointing away from the window is not returned. After an edit that turns it toward the window, it is returned. After erasing it, it is gone. Bounded entities keep coming back in drawing order, mixed in with rays.